The font face class and the image writer's FreeType wrapper each hold their own copy of the same logic: start a FreeType library, then open a font file or the embedded font in it. Only the image writer's copy starts FreeType with just the TrueType, sfnt and smooth-renderer modules for the embedded font. The font face class always starts the full library, so in a static build it initialises a dozen unneeded modules. I want one shared routine for both, so the two stay in step and both get the lighter start-up.

Right now CFontFace::Open returns early if m_Face is already set. If m_Library is null it calls FT_Init_FreeType, nulling the handle on failure. It then calls FT_New_Face on the path, or FT_New_Memory_Face on g_EmbeddedFont when the path is null, and nulls m_Face if that fails. CImageWriter::CFreeTypeLib::Init does almost the same thing. The difference is in its private NewLibrary. When KAVREN_FREETYPE_MODULES is defined and there is no font path, it builds the library by hand: FT_New_Memory, then FT_New_Library, then FT_Add_Module for sfnt_module_class, tt_driver_class and ft_smooth_renderer_class. So the same job has two copies, and only one has the optimisation.

One option is to move the module-picking into CFontFace and let the writer keep its own open path, but that leaves the duplication. Another is to have the writer hold a CFontFace. That would change its ownership of m_Library and m_Face, and its destructor and other members may depend on them. The smallest step is a free function, OpenFont(fontPath, library, face), that takes the two handles by reference. The writer's Init keeps its m_Writer check and then calls it, and CFontFace::Open calls it too. The helper that starts the library becomes a file-local NewLibrary(fontPath, library) in an anonymous namespace. The extern "C" declarations for the module classes and FT_New_Memory/FT_Done_Memory move with it, together with the FT_MODULE_H include. NewLibrary's fontPath is unused when the macro is not defined, so it needs [[maybe_unused]].

The edge cases carry over unchanged. If FT_New_Library fails, the memory is freed with FT_Done_Memory. If FT_Add_Module fails, FT_Done_FreeType releases both library and memory, because the memory is FT_Init_FreeType's own kind. Either way the handle is left null. An already open face is kept as it is. If a library exists but has no face, it is reused, even if it was built for a different font kind. That was already true in both copies. CFontFace's destructor already calls FT_Done_FreeType on m_Library, which works for both kinds of library.

Other changes go with this. The header gets the OpenFont declaration, with a comment on the null-handle contract. NewLibrary comes out of the CImageWriter::CFreeTypeLib private section. The writer's source drops its FT_MODULE_H include and the extern block. Whatever sets KAVREN_FREETYPE_MODULES probably needs a look, so that it also reaches this file's compilation.

Tests should check several things. The embedded font opens and renders through CFontFace with the macro on and with it off. A bad font path returns a FreeType error and leaves the face null. Calling Open twice returns 0 and keeps the same face. The image writer's output stays the same as before.